Across the forms, every widget is created with the same two- to four-line pattern: construct it with the form as parent, set its objectName from a literal, then apply a few shared settings. Each file repeats this in its own way, and some define private helpers that duplicate each other. The object names matter because other code finds controls by them, so a typo or a forgotten call breaks things silently. We want one shared way to create named controls, so that the forms stay short and consistent.

In TForm34's constructor, DBGrid1 is built with new Platform::DBGrid(this) and then named "DBGrid1". The edit lambda creates each DBEdit the same way, converting the name from Latin-1 before binding the data field. The two DBCheckBoxes take a caption plus the parent and are then named. This is the same construct-then-name pattern that appears in the other forms. Some of those forms have a private helper for it, such as danbaixinxi::shiftButton or the toolButton helper, and others handle names in slightly different ways. Some pass QStringLiteral, some u""_s, and some QString::fromLatin1.

I am moving to a single templated factory, Platform::makeNamed<T>(parent, name, args...), in a shared namedcontrols header, plus small helpers for tool buttons and date pickers that other forms need. In this file only makeNamed is needed. The DBGrid and DBEdit need just a parent and a name. The DBCheckBox forwards its caption as an extra constructor argument. The factory therefore has to build T with the extra arguments first and the parent last, which matches DBCheckBox(text, parent). I chose a template over one helper per widget type because the constructor shapes differ only by those leading arguments.

In this file the factory receives a const char*. Elsewhere, rightBox passes a QString, so the factory probably needs to accept both. The name that ends up on each widget must be byte-for-byte what it was before, DBCheckBox1 and DBEdit1 through DBEdit5 included, because lookups by objectName depend on it. Calls such as setDataField stay where they are. A test should build TForm34 and check that findChild returns each control under its old name, with the right parent. It should also check that the check boxes still carry their captions.